The control-file code (parsing PSnamel.nml, the RunFiles record, name length limits, site location and name helpers) sits under the run namespace. Yet the site reader, the web serve pages, the CLI and the fuzzers all depend on it without running anything. It should live in its own control module so those callers no longer reach into run for it. Behaviour, limits and messages stay exactly as they are.

The site reader currently refers to run::kNameLength when it rejects names that are too long and when it truncates the descriptor's base name before deriving the site location. It fills a run::RunFiles in read_files, and it builds output names with run::join_name. The header is moving from run/control_file.h to control/control_file.h, and the namespace becomes control. That means every use here turns into control::kNameLength, control::RunFiles, control::site_location and control::join_name. I am not adding aliases in run because a lingering run:: path would hide callers that never moved. The semantics are unchanged. The length check is still a strict greater-than against kNameLength, the error text still says "at most" followed by the limit, and substr still cuts to kNameLength.

SiteCase's files member has to become control::RunFiles in the site header, and that header has to include the new path. The same sweep reaches CaseInput in run, the legacy converter, the serve case listing and descriptor naming, the new command, and both fuzzers. The build files probably need a new library target too, and that still needs a look. Existing tests should pass untouched apart from namespace qualifiers. A site file whose name is exactly at the limit should still be accepted, and one a character over should still be rejected with the same message.